An entry that was a FIFO when its folder was listed may have been replaced by a regular file by the time it is opened. Opening it through the listing should then still give an open file, and this must hold even when descriptor 0 is free and gets handed out. Nothing should leak, and descriptor 0 must be free again afterwards. Today this path is not covered, so it can break unnoticed.

The Descriptors test closes descriptor 0 and then opens files, new files and folders, so that 0 is the first number the system hands out. Afterwards it checks that 0 is free again and that the folder holds only the expected names. What it does not cover is an entry whose type changed between listing and opening. When `ListedFolder::OpenEntry` opens an entry listed as a FIFO, it probably opens it differently from a regular file, perhaps non-blocking or with a type check after the open. That separate path may treat a result of 0 as a failure, or may not close what it opened when the type turns out different. I have to read that branch in `OpenEntry` and make sure 0 counts as a valid descriptor there and that the file comes back open.

To cover it, I make the FIFO with `mkfifo` before descriptor 0 is closed and list the folder into a `ListedFolder`. Then I unlink the FIFO and write a regular file with the same name, so the stale listing still says FIFO. Inside the window where 0 is closed, I look the entry up with `Find("swapped.txt", "SWAPPED.TXT")`, open it, and expect success with `is_open()` true. The later check that 0 is returned catches any leak, and the expected folder names must now include `swapped.txt`.